When a network device is given a file address (with "file:" or as a bare path) that names a FIFO or a device node, connecting blocks forever in the open: nobody writes to the FIFO, so it never returns, and anything that waits for that device to end waits too. Such addresses should fail at once with a clear error, like other addresses that do not serve.

Today the device treats an address as a file when isFile matches it and hands it to FFmpeg's open. For a FIFO with no writer, that open blocks in the kernel, and FFmpeg's stop checks cannot interrupt it. The Reader destructor sets stop and then joins the thread, so disconnect and teardown hang along with it. I want to refuse anything that is not a regular file before opening it. Checking the type first is better than relying only on the stop flag, because the flag is never looked at during that blocking call. As a backstop, ending a reader should wait a bounded time (kReaderStopBound) and then detach, with the thread holding the reader alive until it finishes.

I need a clipPath helper that strips "file:" so bare paths and prefixed paths are checked the same way. The error should read "<path> is not a regular file", with the usual "url:<address>: " prefix. A missing file should probably still reach the open, so that its existing "cannot open the stream: No such file or directory" message stays the same. The test should make a FIFO in the temp home and cover it both with the "file:" prefix and as a bare path. It should also cover /dev/null, which is a character device.